The simulator offers only the rescue front end. We also need to run the factory test console: keys, tuners, A/V, card slots and MAC entry. It should be selectable as `--front-end console`. Both front ends need the same start-up as the rescue one today: status reset, stop-signal handling, events, box info and framebuffer. That start-up should not drift apart between them.

Right now `testui_main` does all the process start-up itself. It calls `status_clear`, then installs SIGTERM/SIGINT handlers that set `g_status.quit`, with `SA_RESTART`. The handlers go in after the clear so that a stop request cannot be wiped. It then creates `gui_event` and `tuner_event` and reads the proc STB info, returning 0 if that fails. After that it runs `fb_init` (also returning 0 on failure), sets 1280×720×32 mode and initialises the font. A console front end needs exactly this sequence. Copying it would be the obvious move, but the ordering rule around `status_clear` is subtle, and two copies would drift apart. So I am moving the whole sequence, including the signal handler and its installer, into a shared `frontend_start()` in app/startup. `testui_main` keeps its early `return 0` when that fails.

This file then no longer needs `<csignal>` or `app/model.h`. That assumes `read_proc_stb_info` was the only thing it used from `app/model.h`, which I still have to check. Separately, the console gets registered in `front_ends()` and in the usage text. A test should pin down the shared start-up. A SIGTERM that arrives after start-up must set `quit` and not be undone. A failure in box info or the framebuffer must make either front end return without starting tasks. And selecting `console` must reach `console_main`.